Error boxes from saving and loading objects come out as one run-on line. The text puts a lone carriage return between the heading, the error number and the extra database messages, and the message box does not treat that as a line break. The lines should show as separate lines. Also, when the host application has its own transaction open and a save fails, the save must undo only its own work and leave the host's transaction and earlier changes alone. Otherwise a failed save can silently throw away the caller's unrelated changes.

ErrorMessageText builds the box text from a prefix, a "Fehlermeldung:" heading, the number and description, and, when the engine reported more than one entry, a block headed "Zusätzliche Datenbank-Fehlermeldungen:" with one "DBErr" line per extra entry. Every break in it is QChar(13). The message box here does not show a lone carriage return as a line break, so the whole text runs together. The fix is to use '\n' in every place the code uses cr. The structure stays the same: two breaks after a non-empty prefix, one after the heading, two before the extra block, one before each DBErr line, and "Keine Fehler!" when the number is 0. I considered "\r\n", but the box only needs the newline, and a single character keeps the tests' expected strings simple.

The second problem is in SaveObject's error path. rollbackQuietly rolls back whenever the database is open and TransactionDepth() is above zero. It cannot tell the save's own transaction from one the host opened around the call. If the save fails after its own BeginTrans, a rollback is right. But if the failure comes inside BeginTrans while the host holds a transaction, the old check still sees depth above zero and rolls back the host's work. I will record TransactionDepth() right after requireDatabase and before BeginTrans. rollbackQuietly then takes the Database pointer and that depth, and only rolls back when the current depth is greater than the recorded one. Passing the pointer also lets the two catch blocks lose their own null checks.

The edge cases follow from where depth gets set. If ReadFileBytes throws, db is still null and depth is -1, so nothing is touched. That is the path for missing files like in/fehlt.bmp. If requireDatabase throws, it is the same. If BeginTrans itself throws, depth equals the current depth and nothing is rolled back. A failure after BeginTrans, such as a trigger refusing the Update, is one level deeper and gets taken back. The catch for dao::DaoError inside rollbackQuietly stays, because the engine drops the transaction with the connection anyway. While in SaveObject, I will also pull the select statement into a local and simplify the mScript value. I need to check that the result of BytesToHex plus kSeparator plus scriptText still converts to a QVariant holding a string.

The tests currently build their expected strings with a CR constant. That becomes a newline constant, so every expected box text, and every startsWith on "Fehlermeldung:", follows the new break. That covers errorBoxText with the full multi-line case, the one-entry case, and the "Keine Fehler!" notice.

rowAndScriptAreWrittenTogetherOrNotAtAll needs a stronger host-transaction part. Right now it drops the ScriptLocked trigger first, and the only failing save inside the host transaction is the missing-file one. That never reaches the database, so the rollback path is not exercised. I will keep the trigger in place, open the host transaction, insert a row into Schaden, and then do two things. First, a save with an overlay that the trigger refuses, so the save's own transaction is rolled back. Second, the missing-file save. After that, TransactionDepth() must still be 1. Then I drop the trigger, run a save for id 11 that succeeds inside the same host transaction, and commit.

The test should then pin down two results. The bytes in row 11 are the expected ones. The Schaden table has exactly one row, which proves the failed save did not take the host's insert with it.